`async_with` accepts only a body that returns a C++ Coroutine. Callers who want the body to be a Python awaitable, the equivalent of `async with cm as value: return await body(value)`, cannot express that today. They want `async_with` to accept such a body and treat its result, or its failure, exactly as the body's outcome.

Right now `async_with` enters the context manager and then unconditionally wraps `body(value)` in `detail::BodyAwait<false>`. That forces the body to return a `Coroutine`. A Python awaitable is a different kind of thing. It has no C++ frame of its own, so it cannot go through that path. I'll branch at compile time on `std::invoke_result_t<F&, py::handle>`. If the body returns a `Coroutine`, the existing path stays as it is. Otherwise I await the returned object through `Attempt`, which gives me an `Outcome` just as the coroutine path does. I'm choosing this over requiring callers to wrap the awaitable in a coroutine, because that wrapper would add a frame for no reason.

The tricky part is failure while making the awaitable. Calling `body` or constructing the `Attempt` may throw. In Python that error happens inside the `async with` block, so it has to become the body's error and still reach `__aexit__`, not escape. I'll catch it, call `set_python_error()`, and set `out = Outcome::raised()`. The existing exit logic then runs `__aexit__` with the error details. Tests should pin down three things: an awaitable body's result is returned; an exception from awaiting reaches `__aexit__` and can be suppressed; and a throw while building the awaitable is handled the same way.